The explanation of why a file can't be read ("No such file or directory", "Is a directory", or an I/O error when the file opens but the read fails) is only available to the CLI. Other code that reads files needs the same messages. Make that explanation available beside the shared file-reading helpers, so every caller reports read failures the same way.

Today ReadFailure sits in the CLI support code, next to EnterDataDir and OutputFailed. It works out after the fact why a path could not be read. It stats the path and reports errno if that fails. It returns EISDIR's text for a directory and "Not a regular file" for anything else that is not regular. Then it tries a non-blocking open and reports errno if that fails. If the open works, the earlier failure must have happened during the read, so it reports EIO. This diagnosis belongs with OpenRegularFile and ReadUpTo, which cause those failures. Copying it into another caller would let the two copies drift apart.

I'll move the body unchanged into this file and declare it in the header after OpenRegularFile. The CLI's ReadFailure will just forward to velmora::ReadFailure. It can then drop its fcntl, sys/stat, cerrno and cstring includes. This file probably already has most of those for OpenRegularFile, but that needs a check. A test should confirm the messages for a missing path, a directory and a readable file, and that the CLI wrapper returns the same strings.